When a reactor cannot be detached from its drawing during release, the holder silently forgets it. It is neither freed nor tracked. The host may still call into it, so these objects should stay alive deliberately rather than being leaked untracked.

Right now `releaseAll` walks the held pairs and calls `removeReactor` on each database. It deletes the reactor only when that call returns `Acad::eOk`. If removal fails, the reactor stays registered with the host and we correctly avoid deleting it. But nothing records it either, so it is an untracked allocation that the host may still invoke. Deleting it would hand the host a dangling pointer. Keeping it is the only sound choice, and I want that choice to be explicit.

I'll add a file-local `keepAlive` that pushes such reactors into a heap-allocated static vector. The vector is never destroyed, so no static destructor runs at shutdown while the host might still reach the reactors. It is allocated with nothrow, and if that allocation fails we simply skip recording. That is no worse than today's behaviour. `<vector>` probably needs including. A test should force `removeReactor` to fail, then check that the reactor is not deleted and stays callable after `releaseAll`.